The run-case command accepts any string as the case name and passes it straight through, so a name like "..", ".", an empty string, or one containing slashes can point outside the cases folder. Case names should be plain folder names under cases/, and anything else should be rejected with a usage message.

Right now Main checks only that the command is "run-case", that there are exactly three remaining arguments, and that ParseAnalysis accepts the first one. It then hands rest[1] and rest[2] to etherm::sweep::RunCase as they are. The case name in rest[2] probably gets joined under cases/ somewhere inside RunCase, so "..", "." or anything containing '/' would resolve to a different directory than intended, and an empty name would probably resolve to cases/ itself. That probably needs a look inside RunCase.

I'd rather reject these names at the argument boundary than normalise paths, since a case name is meant to be one folder name and nothing more. Checking for empty, ".", ".." and any '/' is enough. I reuse Usage with a message that quotes the bad name. Tests should cover each rejected form and confirm that an ordinary name still reaches RunCase.